The two export tests, one for the finite-difference run and one for the Monte Carlo run, each spell out the same seventeen labels of the product description block in column H, from "PRODUCT DESCRIPTION" to the last row. Only the label on row 17 differs: it is empty for the finite-difference workbook and "Asset spot" for the Monte Carlo one. This duplication makes the tests hard to read, and if a label is renamed or reordered it has to be fixed in two places that can drift apart. The labels should be written once, with only the row 17 entry varying per test.

Right now both export tests pass the product labels to `expectBlock` as a literal list built inline. The lists match entry for entry through "Average of settled fixings" and the empty row that follows it. They differ only in the final entry, which is "" for `WorkbookOfAFiniteDifferenceRun` and "Asset spot" for `WorkbookOfAMonteCarloRun`. The values passed after the labels are specific to each test, and the blank rows (5, 11, 12, 13) and the count 13 are separate arguments, so I leave them where they are.

I'll add a small helper next to `expectBlock` and `expectResults` that returns the shared list as a `QStringList` and takes the row 17 label as its only parameter. A plain `const char*` is enough because both callers pass literals. I considered a constant list plus a separate check of row 17. I rejected it because `expectBlock` takes the whole label list in one argument, and a function that builds the full list keeps each call site to a single line without changing `expectBlock`. Making the last label the parameter also documents that row 17 is the only place where the two models differ. An empty string is still a valid argument, and the finite-difference test relies on it.

No behaviour changes. The lists handed to `expectBlock` are identical to the current ones, including the empty entry before row 17, so both tests should pass as they do now. One detail to get right is the element count and order: seventeen entries, with the blank sixteenth kept, because `expectBlock` probably compares labels by row position. If another test in the project lists these labels, it could use the helper too, but that still needs a look.